The close guard in tryClose is fixed at two seconds. Tests that check a page's "leave this page?" question keeps its tab have to sleep past that guard, so they are slow and timing-bound. Tests should be able to shorten how long a close waits for a page's answer.

Today tryClose, for a page that has loaded and whose web process lives, arms a g_timeout_add with kCloseAnswerMs, a file-scope constexpr of 2000, whenever no close guard is pending. When it fires, the view is closed anyway unless the page has shown its question. Because the value is a compile-time constant, a test that wants to prove the tab survives while the user stays has to pump for longer than two seconds. That makes the suite slow and couples it to this number. I want the wait adjustable for every view at once, through a static setter on WebView, with the 2000 ms default exposed as kDefaultCloseAnswerTimeout in the header.

A per-instance setting would not work well here. Tests need to shorten the wait before any view exists, and a window close asks every tab. So a single file-level std::chrono::milliseconds variable is simpler. g_timeout_add takes an unsigned millisecond count, so I cast count(). Only guards armed after a change use the new value. A fixture must set the short timeout in SetUp and restore the default in TearDown so other tests are unaffected. The test should wait past twice the short guard and check that the tab is still there, then agree and see it close.